The wizard's main form builds its buttons, browse button and links from wrapper classes kept in a wizard-specific controls header. These duplicate the shared skin and HS button controls. The form should use the shared controls directly so that behaviour and drawing live in one place.

The form's Entry record holds the link, button and browse controls as SiteLinkLabel, WizardButton and BrowseButton, all taken from wizard/controls_win.h. Each one is a thin specialization. The link picks a licence or site kind and takes the shell. The button bakes in the wizard style. The browse button bakes in its pictures. I can drop these wrappers by typing the Entry fields as skin::win::UrlLabelControl, win::HSButtonControl and skin::win::ImageButtonControl and including their headers in place of the wizard one. What the wrappers used to set up now happens at the construction sites in the layout code: button props, bitmap resources, the hand cursor, SetShell, and helpers for creating the links.

Replacing the header has knock-on effects. Every place that names the old types needs updating, including ApplyButtonRoles and SetLinkColor. SetLinkAddress also needs care. The site link shows only the host name and resizes to fit it, while the licence link just sets its URL and sets the hint only when one is given. Tests should check both link paths, the site link's bounds after an address change, and the z-order and role assignment of the Agree button.